Tests and benchmarks find build-time folders, such as the audio modules folder and the peer resources folder, through preprocessor macros scattered across many sources. Those paths should come from one shared place, so tests compile and read consistently and are easier to maintain.

Today this fixture's SetUp sets TUNEDECK_RESOURCES and TUNEDECK_DOCUMENTS, then, once per process through a static lambda, calls AudioComponentRegistry::shared().addSearchFolder with the TUNEDECK_AUDIO_MODULES_DIR macro. The same macro appears in many other tests and in a benchmark, and the peer tests use PEER_RESOURCES_DIR. Each of those files relies on the build injecting the right define, and there is no single header that states what the build paths are. I want a small support header, tests/support/BuildPaths.h, that exposes them as named values, buildpaths::audioModules and buildpaths::resources. Every caller then includes it and reads those values instead of the raw macros.

This file only needs the include and the swapped argument. The once-only static guard and the environment setup stay as they are. I still need to check the build definitions so the header gets the same path values the macros carried. No new test is needed. The existing suites that load modules from that folder should behave exactly as before.